The noise reduction entry point, `denoise`, and the `nlmeans` filter beneath it return nothing. A caller cannot tell a finished image from one that was cut short. That happens when the image is too large, when memory runs out, when the arguments are unusable, or when the user stops the job through the progress callback. In every one of these cases the caller gets back a buffer that looks like a result.

Both functions should report whether the output is complete. The neighbouring filters (flood fill, oilify, halftone) are gaining the same answer, so callers and benchmarks can treat all of them alike and skip or discard a failed result.

Today `run_tiles` can give up early in two ways. If `alloc_floats` cannot provide scratch memory, it prints "denoise: not enough memory" and returns. If a stop is requested during the work, the calling thread notices it within one tile, the workers wind down, and the closing `callback(1.0f)` is skipped. Either way the function returns normally. `nlmeans` and `denoise` then return normally too. `denoise` fails silently in more places of its own: null or non-positive sizes, a padded side that would pass `INT32_MAX`, and a failed allocation of the `in` or `out` planes. At most a message on standard error tells these apart from success, and a program cannot read that.

The fix is to make all three functions return a bool that means "the output is complete".
- `run_tiles` answers false when scratch memory fails. Otherwise it answers `!stop` after joining the workers, so a cancelled run reads as not done.
- `nlmeans` passes that answer straight through.
- `denoise` keeps it in a local and returns it at the end.

The other filters being reworked use a plain bool marked `[[nodiscard]]` in their headers. I am following that pattern rather than adding an error enum or throwing. An enum would separate "stopped" from "out of memory", but the siblings don't make that distinction, and callers such as the benchmarks only need yes or no. Throwing would also be a poor fit in code that already reports and returns.

The early exits in `nlmeans` need care. When the width or height is zero or less, there is nothing to do. When the margin `m` does not fit inside the image, the output is simply the input that was already copied across. When `upper` is not positive, nothing can be weighed, and the callback is told 1.0. None of these is a failure: the output is exactly what the filter defines for such input, so they answer true. `denoise`'s own guards are different. A missing buffer or a non-positive size means there is no picture to produce, which matches what `color_halftone` does, so they answer false, as do the size and memory failures.

`denoise` still copies the planes back into `dst` when `nlmeans` reports false. After a stop, `dst` holds a partly filtered image. If `run_tiles` ran out of memory, `out` already holds a copy of the input, so `dst` gets the unfiltered picture. I am keeping that copy-back. The false answer is what tells the caller not to trust the pixels, and the header comment should say that `dst` is then not to be used, worded like the oilify and halftone comments.

Several other places need a look. The `denoise` and `nlmeans` declarations in their header should become `[[nodiscard]] bool`, with the meaning written down. Every caller that currently ignores the result should then check it; a benchmark, if one exists, would call `SkipWithError` the way the flood-fill and halftone benchmarks do. Any binding or UI code that drives `denoise` and offers cancellation probably needs to stop treating a cancelled run as finished.

Tests should pin down each answer:
- A normal run returns true and the callback reaches 1.0.
- A callback that requests a stop makes `denoise` return false.
- A null `src` or `dst`, or a zero width or height, returns false.
- Calling `nlmeans` directly on an image too small for its margins returns true, with the output equal to the input.
- An input whose distances leave `upper` non-positive returns true after a single callback at 1.0.